The curve-correction engine lives in a namespace called `batch`, but the name says nothing about what it does. It correctly loads and corrects whole power curves from files, and the word "batch" reads like a job scheduler. Anyone calling it, whether from tests, the fuzz harness or the benchmarks, has to learn an unrelated word. The wanted outcome is that this library is reached through a namespace named `curve`, so that callers write `curve::correctCurve`, `curve::RunOptions` and so on. The behaviour, messages and output must stay exactly as they are.

Every public type of the curve-correction code sits under `batch`. That covers RunOptions, FileOptions, RunObserver, RowView, RunDescription, RunSummary, UsageError, Stopped, LineEnd, CurveCorrector, RowResult, ColumnReading, Quantity and QuantitySource, as well as the entry point correctCurve. The other namespaces callers see here, `calc`, `text` and `csv`, each name their subject. `batch` names a way of running rather than the thing run, which is why I want `curve`. The function is already called correctCurve and the corrector class CurveCorrector, so the namespace should match them.

The change is a pure rename, and I don't want a compatibility alias. I could keep `namespace batch = curve;` so old spellings still compile. But every caller I know of is inside the project: the file-reading tests, the row-hook test, the fuzz target and the benchmarks. With an alias the old name would linger in new code and the rename would be half done. So I move the declarations into `curve` and update every qualified use in one pass. The headers and sources that declare and define these names need the same treatment. I probably also need to check for forward declarations, `using` directives and any `batch::` text in comments or docs.

In this test file the touched spots are the dieselSite helper and the RunOptions and FileOptions locals in the tests. Then there is the local Recorder that derives from RunObserver and overrides `row(const RowView&)`. Its override signature must name the new namespace, or `override` will fail to compile, which is useful because it catches any mismatch. The direct call to correctCurve with `worded(site)` and the recorder changes too. The helpers `run`, `convert` and `worded` are presumably defined elsewhere in the test support code. Their parameter types will need the new name as well, and that still needs a look.

There are a few edge cases to watch. The fuzz target catches UsageError, and the progress test expects Stopped. If either were left under `batch` while thrown from `curve`, a catch would silently stop matching rather than fail to build. So I will make sure the exception types move with everything else. The `found` callback type on FileOptions takes a RunDescription, and the lambdas written against it must agree. LineEnd::CrLf in the reading test is an enum inside the namespace and moves with it.

No new test is needed. The existing tests already assert exact output text and usage error messages, such as the one about column 'T' looking like t. They also check observer row counts, the stop point of 4096 rows and the values in the run description. If they all pass unchanged after the rename, the behaviour is the same. The build itself shows that no `batch::` reference survives in compiled code, because anything left over there will fail to compile.